Each time the program icon's .ico copy is made, at every scale change and every time the taskbar returns, and then freed, its memory (the program icon's is some 100 KB) stays in the process's private memory for the whole run. The heap keeps the freed block committed. Freeing a copy should hand its memory back to the system.

Today an IcoSource returns a plain std::vector<std::uint8_t>. Its block comes from the heap, and the heap keeps a freed block's pages committed: Windows does so below its decommit threshold, Wine always. Dropping the copy right after the icons are made therefore saves nothing. I am giving the file a type of its own, an IcoFile vector backed by the PageAllocator from toolkit/page_allocator.h, so each copy lives in pages of its own and those pages are released when it is dropped. A custom allocator on a one-off free function would be easier to miss. Naming the type keeps IcoSource, TrayIcon::makeIcon, Window::applyIcons and programIcon in step.

In this test file the double's sources (usableFile, unusableFile, countedFile) must return the new type or they will no longer convert to IcoSource. The tray test's garbage lambda needs the same change. Because every block is its own pages, growing the vector would ask for more of them, so the Windows resource builder should reserve the exact file size once. The existing tests should still pin down that usable and unusable files behave as before, and that each icon made asks the source for a fresh copy.